Each end-to-end test file keeps its own copy of the same helper for reading a whole file, and another copy exists for writing one. The copies drift and clutter the tests. Reading and writing whole files should be shared e2e harness functions that every e2e test uses.

This e2e test file defines its own readFile in its anonymous namespace: it opens a QFile read-only and returns the contents, or an empty QByteArray when the open fails. That is the only reason it includes QFile. Another e2e test file has the same readFile plus a writeFile. The harness is gaining Wayland support and needs to read weston's log, so it makes sense to move both helpers into the harness and declare them in e2e_harness.h, which this file already includes. A local copy would then clash with the harness version or shadow it, so I delete it and drop the QFile include.

The callers keep their meaning, because the harness readFile behaves the same, including the empty result on failure. I should check that nothing else in this file still needs QFile before removing the include. The board startup unit test has its own readBytes. It is not an e2e test, so it stays separate. Once the move is done, the existing e2e tests should compile and pass unchanged.